Picking or dropping a large PDF into the policy editor freezes the window while the file is read. The attachment row also gives no sign of whether the document can actually be shown. The editor should stay responsive while a file loads, and only the most recent pick or drop should count. The row should report the page count, or say that the document cannot be shown while keeping it attached.

Right now `loadPDF` calls `PdfFileReader::read(path)` directly on the UI thread. It then either logs "Error loading PDF: " or fills the draft and calls `showDocument`. I'll move the read onto a background task through `runInBackground`. The error-or-attach half then becomes its own `attachRead(PdfFileReader::Result)`, which runs back on the UI side. Since reads can now overlap, I keep a counter, `m_reading`. Each call bumps it, and a result is applied only if its number still matches the counter, so a later pick or drop wins. The task should be tied to `this` so that a result arriving after the view is gone goes nowhere; I still need to check that `runInBackground` guarantees this.

The page count should come from a renderer that works in its own process. So `Services` gains a `DocumentRenderer&` member, which means every place that builds `Services` has to pass one. `showDocument` will call a new `showPageCount`. That method fetches the bytes with `documentBytesLater`, guards with a `QPointer` in case the row is replaced, and hands `documents.show(...)` to the row. `openViewer` switches to the async bytes path too, and it passes the renderer on to `PDFViewer`. Tests should pin down three things: a stale earlier read doesn't overwrite a later one, an error still logs, and a user-chosen file name is shown as plain text next to the page count.